The open dialog's picture preview decodes whatever a file claims to contain. A tiny file that declares a 20000×20000 picture, such as a compressed TIFF or GIF, gets decoded at full size just to draw a thumbnail, so browsing a folder can stall and use huge amounts of memory. Previews of such pictures should simply be left empty, with nothing of that size ever decoded.

At present PreviewPicture opens the file with QImageReader and asks for a scaled read when the image is larger than the box. For formats Qt cannot read, it falls back to the program's own readers: ImportPsdFile into a PlainBitmap for PSD, and CImageBuffer::Load for the range kFormatJpeg to kFormatPcx. None of these paths caps the declared size. A small file with a huge header therefore makes the reader allocate for the whole picture. I'll add a preview ceiling, kPreviewMaxPixels, in the header. The Qt reader gets setAllocationLimit of 4 bytes per pixel, converted to megabytes. The program's readers get the same limit through picture.Info().limits.maxPixels. For that to cover PSD too, PSD goes through picture.Load instead of the separate ImportPsdFile path. That probably needs a check that Load handles kFormatPsd. The early return for unsupported codes stays.

The test writes regression files for a blank G4 TIFF and an LZW-run GIF, both 20000×20000, with the .gz stripped from the name. It expects a null preview for each. Separately, CreateLayerInSlot refuses any plane over workspace.pixelLimit when that limit is above zero, so other ways of making a layer also stop there.